The answer code calls into the tray directly to refresh the recent-conversations submenu after each shown answer. It should stop depending on the tray. Answers shown before the tray submenu exists should do nothing extra, and answers shown later should still refresh it.

Today show_answer emits the answer event and then calls refresh_recent_menu(shell) every time, even after a failed send, because the submenu follows the conversation rather than what the page received. To do that, the answer code includes "tray/tray.h", which ties it to the tray. I want the dependency to run the other way. Answer code exposes a plain function-pointer hook taking the Shell. The tray registers its refresh through a setter once the submenu exists. Until then, show_answer runs nothing after the send. I choose a bare function pointer over std::function because it can sit in a std::atomic. The setter runs on the main thread during tray setup, but answers may be shown from other threads, and the hook is probably read concurrently.

Other changes are needed. The tray's setup has to call set_answer_shown_hook with its refresh function. Any code that relied on the tray include coming through the answer code still needs a look. A test should pin down three things. No hook is called before one is registered. A registered hook runs once per show_answer, including when emit_answer fails. show_text, which uses show_answer, triggers it too.